When a changes window opens on a large patch file, it stays empty until the whole file has been read. The user sees no rows at all, even though the first records were ready long before and would more than fill the screen. The window should start showing rows as soon as the first records are read, and the rest should appear below them once reading finishes. Notes about an error, differing column counts or a patch file that ends early should still appear only once, after the whole file has been read.

Right now `StartReading` works on a background thread. It calls `ReadChangeList` on the patch file, which reads every record into one `ChangeList`. Only then does it queue a single call back to the window. That call hands the list to the model with `SetChanges` and adds at most one note: the reader's error, the column-count mismatch, or the "incomplete" message with the line of the last record. So the user waits for the whole file, however big it is, even though a screenful of rows is ready almost at once.

I will read in parts through a reader that keeps its state between calls. The first call takes a fixed number of records, more than a screenful; I'll use 1000. If it reports that more remains, a second call reads everything else. Each part goes to the window by its own queued call. I settled on exactly two parts rather than a stream of small chunks. Each part costs a model append, which means row insertion and possibly re-filtering or re-sorting. Only the first part is about latency, so splitting the rest further gains nothing. Rereading the file from the start at the end would waste the work already done.

The note logic moves into a new `ShowChanges(part, patch_file, last)`. It appends the part through the model's `AppendChanges` and returns early unless `last` is true. Then it checks the merged `model_->changes()`, because the outcome fields travel in the final part. The notes' wording stays as it is now.

Several cases need care. If the file ends before 1000 records have been read, or fails within the first 1000 records, the first read returns false. That single part must then be shown as the last one, so `!more` is what goes in as `last`. Cancellation can happen during either read. In both cases I return without queuing anything, so a cancelled read never reaches the model. Queued calls on the same object run in the order they were posted. The rest therefore lands after the first part, and the "no old table" note still comes after the changes. The model itself should drop a part that does not follow the rows already shown. I still need to check that `AppendChanges` carries over `complete`, `column_counts_differ` and `error` from the last part. I also need to check whether the row-count label refreshes on each append rather than only on a full reset.

Tests belong mostly at the model level. They should append a part of one record and then the rest, in three setups: the patch order with no filter, with a filter set, and sorted by new value. The cells should match a single full load, with `complete` set and seven total rows. In patch order, the second `rowsInserted` should cover rows 2 through 6. One more test should append a later part before the first one and expect nothing shown until the first arrives.